The firmware update test reads awkwardly. It defines two small lambdas, count and last, that only forward to the shared answers object, and then uses them in every check. A reader has to look back to see what count() and last() mean. The assertions should read directly against the answers object, so the flow of the test is obvious at a glance and matches the rest of the suite. What the test checks, and its timeouts, must stay exactly the same.

Right now the test creates a shared Answers object and a Completion through Answers::recordInto. It then wraps answers->count() and answers->last() in two capturing lambdas named count and last. Every QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE after startFirmwareUpdate, after each sendFirmwareBlock, and after the firstEnd and secondEnd steps goes through these wrappers. They add nothing. The shared pointer is already in scope and lives for the whole test function. The lambdas are just one more name to resolve when reading a failure message.

I'll remove both lambdas and call answers->count() and answers->last() inline in every assertion. One possible concern is that QTRY_COMPARE re-evaluates its expression on each poll. A direct member call through the shared_ptr is re-evaluated the same way, so polling still works. QTRY_COMPARE_WITH_TIMEOUT keeps its 5000 limit. The expected values stay the same: count 1 then 2 + b inside the loop, then 4 and 5. The pairs stay {true, {0x43}} and {true, {0x06}}, and the firstEnd step still compares only last().second against 0x15. The parenthesised std::pair literals stay parenthesised, because the macros would otherwise split on their commas.

Nothing outside this test should depend on those local lambdas, so no other code needs changing here. I'll leave the record completion and the lens assertions alone, including framesReceived(0xFD) and the installedImages checks. The test's job is unchanged: it pins down the exact answer sequence of the firmware handshake, so it has to pass exactly as before.